The four ProdQuantizer factories (dense, dense fast, SRHT, SRHT fast) each fill in the same quantizer fields by hand: d, b, the MSE stage, the QJL stage, the coded dimension n and the fast-mode flag. Because every factory repeats this, they can quietly drift apart, for example in how n is derived. I want the factories to share one assembly path so that each one only says which stages and mode it uses. Behaviour must not change: same checks, same seeds, same stage choices, same n, same fast flag, and identical encodings for existing callers.

Today each of the four ProdQuantizer factories default-constructs a quantizer and then assigns six members in turn. new_dense and new_srht check b >= 2 and build an MSE stage with b - 1 bits plus a QJL stage seeded with seed ^ kQjlSeedXor. new_dense_fast checks b >= 1 and pairs a full-b MSE stage with QjlQuantizer::new_empty. new_srht_fast has no b check and still builds a real SRHT QJL stage. All four set n from mse_quantizer.n. The only real differences are the bound check, the two stages and the flag. Everything else is copied four times.

I will add a small helper in an anonymous namespace. It takes d, b, the already-built MseQuantizer and QjlQuantizer by value, and the fast_mode flag, and returns the assembled quantizer. Each factory keeps its own MIVO_CHECK and its own stage construction, then hands them over. I prefer this to a single parameterised factory that picks dense or SRHT with a flag. The per-variant differences (b versus b - 1, new_empty versus new_srht, which check applies) would then become branches, and keeping them at the call sites is clearer. Passing the stages by value lets me move them into the members, so no copy is added.

The trap is the order inside the helper. n has to be read from mse.n before mse is moved into mse_quantizer. After the move, the moved-from object's n is not something I want to rely on. I will assign n first, then move both stages. d and b are plain values, so their order does not matter.

The asymmetries between the fast factories stay exactly as they are. new_srht_fast still has no b check and still builds an SRHT QJL stage, while new_dense_fast uses an empty one. Whether those differences are intended needs a separate look. This change should not alter them, and the new helper makes them easier to see. Nothing outside these factories should need to change, because the public signatures and the ProdQuantizer layout stay the same. uses_dense_rotation and the encode paths probably read the same members as before.

A test should pin down that, for each factory and a few (d, b, seed) values, the resulting d, b, n, fast_mode and the stage configuration match what was produced before. n must equal the MSE stage's n, which catches the move-order mistake. It should also check that encoding a fixed input gives byte-identical codes in all four variants. Finally, it should confirm that the existing MIVO_CHECK failures still fire: b = 1 for new_dense and new_srht, and b = 0 for new_dense_fast.